F1 opens only the About box, and the window offers no user guide. Users should get a help guide from F1, from a help button in the status area, and from the window's context menu. That menu should also reach settings for notifications and a schedule. When the guide file is missing from the install, the user should be told which file is missing.

Right now the window's header says the About entry lives in the context menu and on F1. The F1 shortcut is connected straight to OnAbout, so nothing reaches a guide. I'm adding an OnHelp slot and pointing both F1 and the status area's HelpRequested signal at it. The help button then has to join the tab chain just before the latest-version link. OnAbout stays in the context menu, so the About box keeps its only entry point there, and the comment on contextMenuEvent needs rewording. I also want an AlertController that the window owns. It watches check and download endings and the download progress text, and what it says gets appended to the status text. The notification and schedule settings become two actions in the context menu, kept as m_notifyAction and m_scheduleAction, each with its own slot.

For tests, F1 and the button should both open the guide's local file URL. Once the file is removed, F1 should open nothing and show the missing-guide message naming the path. The tab order should end with the help button and then the link. The About box should now name the licence, with all of its wrapped text fitting inside the box.